The test sources are not laid out the way the project's formatter would lay them out. Statements are broken at different points, and tables are aligned differently from what the formatter produces. Running the formatter over the tests therefore yields a noisy diff. The tests should match the formatter's output exactly so that formatting checks pass and future diffs show only real changes.

In this failure-log test file, two statements are wrapped differently from what the formatter wants. The expectation on the first log line of the January countdown run keeps the long message string on the same line as the call. The formatter wants the string moved to its own continuation line. The manual_countdown_run check against Mismatch{"CurMon", "CurMon"} is split over two lines, but it fits within the column limit and belongs on one. Neither difference has anything to do with behaviour. The column limit is probably around 120, judging by the longest lines the formatter keeps.

I am reformatting rather than changing the style configuration because the other test files are being brought into line with the same formatter at the same time. That work includes the kEngineFields table, the Countdown and AboutModel expectations, and the Qt geometry cases. Where hand alignment is worth keeping, such as the TextToNumber and NumberToText case tables, those files fence it off with clang-format off and on. Here the text is only rewrapped: the expected strings, the values and the test logic stay exactly as they were. The existing tests should pass unchanged, and a formatter check run over the test sources should report nothing.